Loading a save is slow on some virtual machines. As the inner files are decoded, every first write to a fresh page of the read buffers takes its own page fault, and on those systems each fault is expensive. The buffers' memory should be made ready ahead, in bulk, where the system supports it, and nothing should change elsewhere.

At present the reader's four reusable buffers grow as each inner file is decoded into them, so every page is first touched by a write and faults on its own. I want a small helper beside the mapped-file code, because that file already holds the Unix-specific system calls and the guard that says whether files are mapped. It rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE. I round inward so that no page partly owned by something else is touched. If the range holds no whole page, it does nothing. On an older kernel madvise refuses, and I ignore that result. Where the flag is undefined, the helper compiles to nothing.

The caller has to reserve capacity first, so the save reader needs the stated sizes from the archive. That value is not validated, so I cap the reserve at a fixed maximum. A test should check that a range under one page does not crash and that loading still gives the same items.